The appointments tab of the patient list window is still a placeholder label saying the appointment view comes in a later version. Front-desk staff cannot see, add or remove appointments there. They need to list appointments for a chosen date range and edit them directly in the grid. Typing a chart number into a free row should bring up the patient's name and save the appointment. Clearing the chart number should delete it. A patient finder should sit below the grid. Clicking the header should switch the grid to a locked selection mode.

Today the constructor puts only a QLabel with the "다음 판에서 제공됩니다" message on the appointments tab. The tab's grid exists, since ListSpread is indexed by tab, but nothing wires it to the reserve table. I plan to give it its own builder, buildAppointmentTab, alongside the waiting and payments builders. It will hold three filter combos (department, consulting room and examination room), Change and header-Click handlers on the grid, and a Hangul input switch for the name and memo columns. The finder is a row of line edits over a second sheet loaded from listsp3.ss2. The grid's layout starts in edit mode, so m_appointmentEdit defaults to true. A header click flips it and locks the cells.

The cells show entries such as "23.가정의학과", so I need the list position back when writing gb1. positionOf returns the index of the trimmed text and clamps a missing entry to 0. The memo phrases come from settings 90 onward and stop at the first blank. Saving keys the record as date, chart and "^01", so 2026-12-30 for chart 100002 becomes "20261230100002^01". An empty chart number in an edited row means delete. I still need to check how ListSpread2_Change tells a new row from an existing keyed one.

The test should drive the real path. It sets the date range on tab 2 and runs ListCom_Click, then checks that demo rows carry keys in column 9. Next it types a full row, calls ListSpread2_Change, and checks that the name fills, the key is right and gb1 is 23 in Reserve.mdb. Then it clears the chart and checks the count is 0. One trap is that a Query stepped but not run to its end keeps its read snapshot on the handle. So the first query goes in its own scope, or the deletion would not be seen, and I'll write that down on Query. Finally the test runs the name finder and the header toggle to confirm that cells lock.